The one-box answer items (reactivos 11, 15 and 20) each build the answer panel "pnlRespuesta" and its caption strip by hand, and each works out the answer box's screen-reader name with its own copy of the same logic. The copies already differ slightly, for example in whether the caption is trimmed. I want all these items to build the panel and name the box in one consistent way, so a fix to one reaches all of them.

Right now TFReactivo11::ConstruirRespuesta creates a QWidget under Contenido() named "pnlRespuesta". It places it from pr.panel.rect and takes the font and colour from pr.panel.fuente, using the form's font() as the base. It clamps anchoLetrero at zero and adds a "pnlTextoRespuesta" strip through vista::Tira, hidden when its width is zero. The accessible name is the trimmed caption plus the trimmed unit in brackets, or "Respuesta" when both are empty. Reactivo15 and 20 repeat the same panel setup almost line for line. Their naming does not trim the caption, and 15 falls back to "Volumen".

I'll put both pieces in vista. One function builds the panel and returns a small struct holding the panel, the strip, the font, the colour, the height and the clamped width. A structured binding then keeps the local names each form already uses, so later code stays the same. A second function builds the box name with a caller-supplied default, which keeps 15's "Volumen". Reactivo11 passes pr.panel, since its panel type wraps a TPanel. One difference: the helper bases the font on padre->font(), that is Contenido(), rather than the form's font(). This is probably the same through inheritance, but I need to check it. Trimming also becomes uniform, which slightly changes the names in 15 and 20. A test should pin down the empty-caption, empty-unit and both-empty cases, whitespace-only input, and a hidden strip for zero or negative widths.